The virtual camera source DLL (QVCamSource.dll) ships with no version metadata. In Explorer's Properties → Details it shows no file version, description or product name, so nobody can tell which build is installed or what the file is. The DLL should carry a version resource that matches the components version, 0.1.0.0, with the product name "Brindlemoss Cam", a description naming it as the virtual camera source, and the right internal and original filenames. A test should guard this so it cannot silently go missing again.

The exports tests today load the built DLL through dll_path() and check what it exposes: the class factory and the can_unload_now behaviour. Nothing checks what the binary says about itself. Because the DLL has no VERSIONINFO resource, GetFileVersionInfoSizeW on it probably returns zero, so installers and support staff get no version or description. The resource itself belongs in the build, probably a .rc file compiled into the source DLL with the version numbers taken from the components version. That part still needs a look at how the build defines that version.

I am testing against the file on disk through the Win32 version APIs rather than reading constants from the code, because that is what Explorer and installers read. I fetch the block sized by GetFileVersionInfoSizeW into a std::vector<BYTE>, which is why <vector> gets included, and then query the root "\\" for VS_FIXEDFILEINFO. Version 0.1.0.0 packs into dwFileVersionMS = 0x00000001 and dwFileVersionLS = 0, and the product version MS should match. For the string table I use a small helper that builds the path under StringFileInfo\040904B0, meaning US English with the Unicode codepage. It returns "<missing>" when a key is absent, so a failure shows a readable value and not a null dereference.

The edge cases are a resource compiled with a different language or codepage block, which the fixed 040904B0 path would catch as missing strings, and a fixed version that drifts from the strings. The test pins the three numeric fields it checks together with FileDescription, ProductName, InternalName and OriginalFilename.